The register windows' search filters can only test columns of the register's own table, and a drop-down filter can only compare its selection against a single parameterised condition. Some registers need more than that. The edition register needs to filter by a group or product code that lives in a joined table. It also needs a "Saldo" choice where each item means a different condition, such as in stock or not, with nothing to bind. The search should join the extra table only while one of its filters is filled, and only once. Returning to "Todos" should leave the plain query.

Today a `SearchFilter` carries a list of `conditions`, one per control. The command builder places those conditions after a WHERE built on top of the register's base select, here `SELECT * FROM FICHA `, and binds a named parameter for each filled control. A Combo filter has `items` but still one condition fed by a parameter. That covers columns of the query's own table. It gives no way to reach into another table, and it gives no way for a list's items to stand for different predicates like `SALDO <= 0` versus `SALDO > 0`.

I want two small additions to `SearchFilter`. The first is a `join` text, set through `withJoin`. When any control of that filter is filled, the builder adds the join after the base FROM and before the WHERE. If several filters share the same join text, for example a code range and a name part both over `GRUPO G`, the builder adds it once. Comparing join strings for dedup is simple and enough here, because filters over the same table are written with the same text. Aliasing or parsing SQL would be overkill.

The second is an `itemConditions` flag, with a `choiceFilter` factory that sets it. For such a combo, `conditions` holds one entry per item, and the selected item's condition joins the WHERE as-is, with no parameter. With no selection the filter contributes nothing. I could have made separate filters or bent comboFilter's single condition, but a per-item list keeps the declaration beside the items, the way the register's definition already reads.

Edge cases to settle. An upper bound filled alone must still bring the join in, since the trigger is any control of the filter, not the first one. A choice filter on its own must count as something to search by, so `aPesquisarUpdate` enables the search. The parameters map must hold only the bound values, never anything from the choice. Resetting to "Todos" must clear the combo back to index -1 and return the bare select, with no stray join. The ordering of conditions stays the order of the filters in the definition, joined by AND.

Beyond the builder and the struct, the filter-enabling logic needs a look so a choice counts as filled. The control-clearing logic needs the same, so it resets the new combo. The edition register and its benchmark will use joined filters over product data. The sale window's F7 opening that register is separate work.

For the test, I'll add a fixture register, `TfFichaGrupo`, built on the existing rows definition. It adds a group code range and a name part, both joined to GRUPO, plus a Saldo choice. A data-driven test then pins four cases. The choice alone picks each item's condition with no parameters. The upper bound alone brings the join and `GRUPO_ATE`. Two joined filters plus the choice produce a single join and both parameters, in order. Finally, switching to `rbTodos` empties the combo and restores `SELECT * FROM FICHA `.